The SQL that is rebuilt from a database's change log comes out wrong for many columns. Only a handful of column types get a proper literal. BLOB columns cannot be told apart as text or binary. Array columns are written as if they held their element type. Column and table names that need quoting are left bare, and names must never be quoted on a dialect 1 database. The wanted result is that every logged value and name becomes a valid literal or identifier for the database's dialect, so the generated script replays correctly. Callers should also be able to tell whether a log was fully read.

Today `TPeriodLog` reads the column types of the logged tables once. It keeps only `RDB$FIELD_TYPE & 0xFF` per column key in `columnTypes`. Each `CFieldValue` is then built from that code, the new and old snapshots and the column name. `CLogRecord` gets the table name, keys and fields, but nothing about the dialect. As a result, the value and name rendering has only a type code to go on, and it knows nothing about how names may be written on this database.

That is too little in two ways. A BLOB's code of 261 says nothing about whether it holds text or bytes, because that is `RDB$FIELD_SUB_TYPE`. An array column reports the type of its elements, while the logged value is the array's id, which has no literal at all. So I read the sub type and `RDB$DIMENSIONS` next to the type, and keep both in a small per-column struct. When dimensions is above zero, I store a distinct code for "array id". It is 9, which the value class treats as the quad type. That way the array case flows through the single code it switches on, with no separate flag. The sub type goes to `CFieldValue` next to the code. I still need to check that the column-type query actually selects those two columns, since `Column` is looked up by name. I also need to check how a null dimensions or sub type reads through `AsInteger`; I expect 0, which gives the old behaviour.

Quoting depends on the dialect. Dialect 1 has no quoted identifiers, so I decide once per read from `db.Dialect() >= 3`. I hand that flag to `TPeriodLog`, which passes it to every `CFieldValue`, and to every `CLogRecord` for the table and key names. I could let the value classes ask `TDBManager` themselves. Passing a bool keeps them free of the database singleton, so they can be tested with plain values, as the existing literal tests already do. For the same reason, the constructor of `TPeriodLog` grows a second argument instead of reading the dialect inside.

The literal and quoting work itself lives in `CFieldValue` and `CLogRecord`, so their constructors have to take the new arguments. Any other callers of those constructors need to be updated too. Inside `CNorvane` the change is only the plumbing: the column-type struct, the array code, storing the flag as a const member, and passing it on.

I also want to know whether a read finished. `Clear` resets a flag, and `ReadLog` sets it only after `BuildXMLLog` returns. If fetching rows, an incomplete value or the XML build throws partway through, the flag stays false and no half-built log looks complete. Resetting it first in `Clear` means a later failed read does not inherit an earlier success.

Tests should pin down several things. Each type code and sub type needs its literal, including text and binary BLOBs and array ids. A name that needs quoting should be quoted under dialect 3 and left bare under dialect 1. An array column must be classified by its dimensions and not by its element type. On the reader side, the flag should be false after `Clear` and after a read that throws, and true only after a complete read.